The C++ sources don't match the project's formatting rules. Includes are out of alphabetical order, some short functions are spread over several lines, and call arguments are wrapped at an older, narrower width. Reformat everything to the agreed style so formatter checks pass and later reviews show only real changes. Behaviour must stay the same.

This file, a test client that connects to the Earth application over COM, holds several spots the formatter now rejects. The include of support/zelkange_api.h sits before support/win_error.h, which breaks alphabetical order. HandleFromLong is spread over three lines although its one-line body fits within the column limit. The CoCreateInstance call in EarthClient::Connect wraps its arguments under the open parenthesis, where the style wants a break after the equals sign and the whole call on one continuation line. The other sources show the same drift: packed switch cases, wrapped initializer lists, and long ThrowHresult and RegCreateKeyExA calls. So I'm running the formatter over the whole tree rather than fixing files one at a time.

The changes are whitespace and include order only. Reordering the headers needs a quick check that zelkange_api.h doesn't rely on anything win_error.h declares. Both are probably self-contained, but a build will confirm it. No new tests are needed. The existing suites, including the DispatchFailureTest cases and the registry tests, should pass unchanged, and the formatter check should come back clean.